A delay time above 12 s, or a reverb pre-delay above 250 ms, has no defined behaviour today. Nothing guarantees what such a request plays. It should act as the maximum: 12 s for the delay and 250 ms for the pre-delay. Users and automation can send out-of-range values, and these should land on the range end rather than produce surprising or broken output.

The delay test drives `DelayModule` at 12000 ms and expects the impulse to emerge exactly at sample 576000, which is 12 s at the 48 kHz implied by the 48-samples-per-ms factor in the reverb test. The reverb test checks that pre-delays of 100 and 250 ms shift the onset by their length in samples. Neither test says what happens past the top of the range. Mix and tone already have tests saying they play as the nearest end of their range, so the same rule should apply to the time parameters. Requests beyond the buffer length probably read or index outside what the buffer holds.

I want to clamp the requested time to the maximum inside the modules before it reaches the tap calculation, rather than rejecting the value or wrapping it. That matches how mix and tone already behave. The tests should pin down behaviour, not mechanism. A 13000 ms delay must put its first output at exactly sample 576000, the same as 12000 ms. A 300 ms pre-delay must shift the onset by 250 × 48 samples. I will fold the delay case into the existing test as a loop over both values.